When the SMS gateway answers with a page built from deeply nested tables, the send/query window locks up. It stops painting and ignores clicks for a long time, even though the page is only a few hundred bytes. The 返回信息 reply area should show what the gateway said as readable text, not as a laid-out page. Tags should be gone and entities like &amp; decoded. The window must stay responsive, with the balance status still parsed and 清除 still working. Users depend on this window to check balances and send messages, so one odd gateway reply must not freeze it.

Today the window's reply area is a QTextBrowser subclass, ReplyBrowser. It overrides loadResource to return nothing, and link opening is turned off. onPageLoaded hands it the gateway's HTML through setHtml. That keeps resources and scripts out, but Qt's rich-text engine still lays out whatever markup arrives. A short page with about 25 levels of table/tr/td is enough to make that layout very expensive, so the whole window stops answering. Nothing in the current setup caps the cost of layout.

I could try to sanitise the HTML before setHtml, for example by flattening tables or limiting depth, but that means writing a second HTML filter and still relying on the layout engine. What the user needs from this pane is the text the gateway sent, nothing more. So I'll change WebBrowser_Reply to a read-only QPlainTextEdit and give it text through setPlainText. The conversion belongs in the gateway code, in the same place the existing regex-based plainText helper lives. That helper strips tags, decodes only &nbsp; and &amp;, and simplifies everything onto one line. I'll replace it with a single linear pass over the body. Block tags start new lines, script and style content is dropped, named and numeric references are decoded, and output is capped at a maximum character count with "……" appended. The page reaches the window already converted, so onPageLoaded's parameter becomes text rather than html.

There are edge cases to handle. A page may have no body tag at all, or the tag may carry attributes (BODY class=x). A tag may be left unclosed at the end of the input. A bogus reference like &bogus; should pass through unchanged, and a bare & should stay as it is. Numeric references can be out of range or surrogates. Input made of nothing but '<' must run in linear time and produce empty output. A very long body needs to be cut. Blank lines and extra whitespace should collapse.

The header has to declare QPlainTextEdit instead of QTextBrowser, and the QTextBrowser includes go away. The window test currently reads the widget through findChild<QTextBrowser*>. I'll add a small replyShown helper that reads the "plainText" property from whatever widget has that object name, so the test no longer depends on the widget type.

The tests need to pin several things down. In the existing replies case, the shown text should start with "ERRID=" and contain no "alert", which confirms scripts are stripped. A new window test should serve the 25-deep nested page with a query reply. It should check that the status becomes the balance line, that the shown text equals the decoded line exactly, that grab() still paints, and that clicking BitBtn_Clear empties the status. The gateway tests should drive ReplyText through a data table covering the edge cases listed above, except out-of-range and surrogate numeric references.